Library headers are reached as bare paths like "dfe/nivra_nfe.h" or "util/datahora.h", and every type sits in the global namespace. Once installed, these names can collide with a user's own headers and symbols. A developer should include the installed component as <nivranfe/dfe/nivra_nfe.h> and refer to nivra::TNivraNFe.

This header for the status query app declares TResultadoStatus and CodigoSaida. It includes the library through "dfe/nivra_nfe.h" and "util/datahora.h" and declares everything at global scope. The library is being moved under a nivranfe/ prefix and into namespace nivra, so the old include paths will stop resolving. Even if they still resolved, TResultadoStatus would sit outside the namespace that TNivraNFe and the date helpers now use. I'll point the two includes at nivranfe/dfe and nivranfe/util and wrap the declarations in namespace nivra. That matches what the other app headers, such as the consulta and documento ones, are getting.

I could instead add using-declarations, but those would leak into every file that includes this header. The matching .cpp and the main for this app probably need the same namespace wrap, and I still need to check them. The local "app/..." includes keep their paths. A build of the status app, plus the installed-package consumer example that uses nivra::TNivraNFe, should show that nothing still depends on the old paths or on global names. A check that CodigoSaida still maps 107, 108, 109 and failure to exit codes 0, 1, 2 and 3 would confirm behaviour is unchanged.